Two commands, preview and results, each carry their own copy of the code that makes a fresh randomly named folder in the system's temporary folder. The copies already differ slightly. I want one shared way to do this, so both commands behave alike and later fixes land once.

Today makePreviewFolder, in the preview code, looks up temp_directory_path once and gives up if that fails. It then makes up to 16 attempts at creating a folder named "zorbe-preview-" plus a random_device number. gradeFile, for results, has the same loop written inline with "zorbe-results-". That copy calls temp_directory_path on every attempt and folds its error into a made flag. Both end at the same outcome, but it is the kind of drift that grows.

I will move the preview version into this shared file next to wantsHelp, take the prefix as a parameter, and declare it in the header (which then needs <filesystem>). Both callers change to use it, and their own <random> includes go. Their "no temporary folder can be made" messages stay as they are. create_directory returns false without an error when the name already exists, so that case simply retries. A test should check that each command's folder carries its own prefix, and that a failing temp path gives false.